In the options dialog, pressing F1 always opens the help for the active page as a whole, even when focus is on a specific control inside that page. The pages should be able to give their own context-sensitive help for F1. F1 on the tab bar or on the dialog buttons should still show the active page's help.

Right now COptionsSheet creates one QShortcut for F1 parented to the dialog, with the default window context, and connects it to ShowHelp. That shortcut fires wherever focus sits in the dialog, so F1 pressed inside a page never reaches that page. The pages are supposed to answer F1 themselves, so the dialog-wide shortcut has to go. But I still want F1 to do something when focus is on the tab bar or on the button box, because nothing page-specific handles those. So I'll create one shortcut for tabs_->tabBar() and one for the button box, each with Qt::WidgetWithChildrenShortcut, both wired to ShowHelp. That needs the QTabBar include.

I'm not making ShowHelp look at which widget has focus. That would leave all the per-control logic in the sheet, and the pages should own their help. Scoping the shortcuts keeps them from overlapping. How each page binds F1 still needs a check elsewhere. Any page that doesn't handle F1 will just do nothing when it's pressed there, so I'll look for that gap. A test should check three things: F1 on the tab bar or on a button opens the active page's help, and F1 inside a page does not reach the sheet's ShowHelp.